Bulk loading through the writers' plain "INSERT INTO t VALUES (literals)" path costs more than it should. Each row parses its text, normalises it into a key and looks that key up in the per-connection cache of prepared statements. Any text literal that contains doubled quotes also gets rebuilt byte by byte into a fresh string. Loads arrive table by table, so nearly every row has the same shape as the row before it. I want the per-row cost of this path lowered, with no change to which statements are cached or to what gets stored.

Right now try_cached_insert calls parse_literal_insert to get a normalised key and the literal values. It then does an unordered_map find on c->inserts for every row, and prepares and emplaces a statement only on a miss. When the cache reaches kInsertCacheMax entries it finalizes and clears them all. For a Text literal marked doubled, it builds a new local std::string one character at a time and skips the second quote of each pair. That is a fresh allocation per value per row, plus a hash of the whole key per row.

Rows come in runs for one table, so I'll have the Conn remember the statement used last and its key, as last_insert and last_key. I compare the new key against last_key before falling back to the map. This costs one string compare instead of a hash and bucket walk, and it needs no change to the map itself. The important edge case is the full-cache wipe. Those statements are finalized, so last_insert must be reset to null there or it would dangle. Whatever statement is chosen after the lookup becomes the new last, and I update it only when it differs, which avoids reassigning the key string on every row. Connection teardown probably finalizes through inserts alone, so last_insert needs no finalize of its own, but that still needs a look.

For doubled literals, I make the scratch string thread_local so it is cleared and reused, and I copy whole runs up to each quote with find instead of going byte by byte. Binding with SQLITE_TRANSIENT still copies, so reusing the buffer is fine. Tests should pin down several things: alternating tables in one connection, a load that crosses kInsertCacheMax and keeps inserting, and values such as 'it''s', a literal of only quotes, and a literal ending in a doubled quote, all stored with single quotes.